When an event is selected, for example in the analysis view, the table window does not follow: its matching row stays unselected. When the caller asks for it, selecting an event should also select that event's row in the table, so both views stay in step.

Right now SelectEvent stores the index in currentEvent_ and refreshes the analysis view. It ignores its DWORD flags parameter completely, and the document has no link to the table view. The table view is gaining a way to announce itself to the document through tableView_. With that in place, SelectEvent can ask the table to select the row by calling SelectEventRow(index). For that I need the CXTableViewEx header here, and I will give the parameter a name.

I don't want every selection to move the table row. A selection that starts in the table itself should not echo back. So I'll make the row selection depend on bit 31 of flags, 0x80000000. Any existing caller that passes other bits keeps its current behaviour. The table view may be absent or already detached, so the call only happens when tableView_ is non-null. The analysis view refresh stays as it is. A test should pin down three things. With bit 31 set, the row is selected. Without the bit, the row is not touched. With no table attached, nothing crashes.